Only one client window can exist at a time today. Every client process binds the same fixed endpoint name, so a second client (a watcher, the page, or a one-off command running next to them) collides with the first and cannot get a window. What I want is for several client processes, and several clients within one process, to each have a window of their own. The server should be able to find all of them and send each one the records meant for it. Leftover endpoints from crashed clients should not pile up or be mistaken for live ones.

Right now the client side of the control channel binds its class name directly, so the runtime folder can hold only one client endpoint. When the server checks `IsPeerPresent`, it makes a single connect to that name. The problem is the naming itself. The endpoint layer offers `EndpointPath`, `ConnectEndpoint` and an owner lookup by path, but nothing that lets several endpoints of the same kind live side by side or be enumerated.

My plan is to keep the plain name valid and add a family of names, "name.<pid>.<n>". The pid makes names unique across processes, and a per-process counter makes them unique within a process. `EndpointName` builds such a name. `ListEndpoints` scans the runtime folder with opendir/readdir. It puts the plain name first, if it is there, and then the dotted names in sorted order, so the result is stable. A name only matches when the character right after the base name is a dot, which keeps unrelated files that merely share the prefix out of the list. `EndpointMaker` reads the pid from between the last two dots. It accepts only digits, at most 9 of them, so `stol` cannot overflow and an odd name returns 0 instead of a bogus pid. I chose to encode the pid in the name rather than look it up through the socket. Looking it up would need a connect per entry, and a dead endpoint cannot answer at all.

Cleaning up needs care, because unlinking a live socket would be bad. `RemoveDeadEndpoint` unlinks only when several checks all pass. First, the name must actually carry a maker pid. Second, `kill(pid, 0)` must fail with ESRCH specifically; EPERM means the process still exists. Third, the socket must not answer. Fourth, `lstat` must show a socket. Pid reuse is possible, but it only causes us to keep a stale file, never to remove a live one. The server will list endpoints after almost every change, so a full listing each time is wasteful. I'll add `RuntimeDirStamp` (the folder's mtime in ns), and the channel lists again only when the stamp moves or is less than a second old. `PeerPid` reads SO_PEERCRED so the server can match the process that asked with that process's own endpoints.

The channel class has to change too. It needs to hold its own endpoint name, keep a cached client list, pick targets by pid, and loop over all clients in `IsPeerPresent`. The tests should pin down a few things. A fake window under pid 1, which is always alive, must get the records meant for it. Separate clients must each get their own records. A dotted name with a dead pid and no listener must be removed, while the plain name and malformed names must be left alone.